The engine test fixture still depends on the script runner's headless window, and it talks to the engine through event names like Form_Load, mnuNew_Click, Timer1_Timer and Form_KeyDown with bare integer key codes. Tests read as if they drove a particular form, not the game. The engine's entry points are being renamed to describe what happens: load, new game, gravity tick, key down with a typed key. The fixture and the tests built on it should follow those names and should stop relying on the runner's window.

Right now the fixture builds an engine per call through engine(). It loads with Form_Load, starts a game with mnuNew_Click, and ticks with Timer1_Timer while the window reports its timer as enabled. Key(int) forwards raw codes such as KeyLeft to Form_KeyDown. Click goes through the runner's HeadlessWindow::ClickOption. Tests also call engine().DrawPiece() directly. That couples the tests to the script runner's window and to the engine's old handler names.

I'm giving the fixture its own FakeWindow that writes to the same log stream. I'm also renaming engine() to Event(), since every Engine is a throwaway bound to game and window for a single event, and the new name makes that explicit. Key(int) becomes Press(Key), so tests pass Key::Left and the like, and a wrong code no longer compiles silently. Click now calls ClickMenu. DrawPiece probably isn't a public engine operation any more, so I'm routing it through an EngineProbe helper inside a DrawPiece() fixture method. That keeps the test-only access in one place and avoids spreading friend access across every test. Queue and the Row readers keep their current shape.

Dependent tests need updating too. The keys tests are an example: Press replaces Key, and state fields become camelCase, such as blockX and rotation. The soak test's recording window and random source are moving to shared headers. A test should pin down that the renamed entry points behave exactly as before. Refused steps should still leave the game and the log untouched, and full turns should still return the starting cells.